At start-up the extra options file is read by a different route from the main options file. The caller cannot tell whether it really came from the file, and a damaged or odd file (a FIFO, say) is not treated as the options file is. Both files should be loaded and reported the same way, without stalling start-up.

Today `LoadOptionsAtStartUp` fills its own `TOptionsLoadResult` with `fromFile` and `errorText`. The extra options go through `LoadSettingsFileOrReport` with a lambda that calls `TExtraOptions::LoadFromFile`, and that returns only a text. `LoadFromFile` opens a `QFile` itself, so a FIFO probably leaves `open()` waiting for a writer. Its length error also names the file, which risks the name appearing twice once a start-up wrapper adds it. I will make `TOptionsLoadResult` an alias of the shared `TSettingsFileLoad` and declare `LoadExtraOptionsAtStartUp` next to `LoadOptionsAtStartUp`. I will also expose `SettingsFileKind(maxBytes, parse)`, so both files share one "defaults until the next save" kind instead of each caller wiring its own lambda.

Other code has to follow. `LoadFromFile` gets a `LoadFromBytes` parser, `wrongLength` loses the file name, and `AppServices::LoadAtStartUp` calls the new function. Tests should pin down several things. A damaged file is copied to ".bak" and reported with `fromFile` false. A second start gives the same text, names the file once, and makes no ".bak.1". A missing file is silent and a good one is loaded with `fromFile` true. A FIFO under either name fails at once. A save on a full disk throws and keeps the old file.